The journal, the request-set loader and the journal's write calls each report failure their own way. Opening a journal or loading a set hands back a bare variant of "the thing or an error string", and adding records fills in a string passed by pointer. Every caller has to probe alternatives with std::get, and the journal's enum of exchange outcomes takes the generic name "Result". I want one consistent way to get a value or a reasoned failure from these calls, and an outcome enum whose name says what it describes. The GUI tests must keep exercising the same behaviour under the new shape.

Today this Qt test reaches into the journal and request sets through variants. After the server exchange it opens the journal with journal::Journal::Open, checks std::holds_alternative on a std::unique_ptr<journal::Journal>, and pulls the pointer out with std::get. The filter test does the same. It seeds 450 records with kept.Add(r, &error) and expects a positive id. It marks outcomes with journal::Result::kSuccess, kFailure and kNoAnswer. The export check loads the written TOML with sets::LoadRequestSet and std::get<sets::RequestSet>. All of these spellings break once Open, Add and LoadRequestSet return the project's common success-or-error type and the outcome enum is called ExchangeResult. The journal tests, the benchmark, ResultName and the command-line FilterOf already move over.

The root cause is in the API, not in this test. The variant-of-string return carries no structure, and the out-parameter on Add makes callers keep a stray std::string around. Naming the outcome enum Result is probably what has to go first, because a general result type beside a journal::Result would read ambiguously. That is why the enum becomes ExchangeResult. The unqualified ExchangeResult in this file resolves through whatever namespace or using the test already has. I still need to check that, since the other test files use it the same way.

For opening, I use the result's ok() inside QVERIFY and then dereference twice: once to get the unique_ptr out of the result and once to reach the Journal. I could write **opened as the benchmark does. Here I prefer *(*opened) so the two layers are visible. The filter test's second Open never checked success before dereferencing, and I keep it that way. The journal was created and filled just above, and failing there would be a separate test problem.

For Add, I could simply assert on ok() and dereference. Instead I use ValueOr from result_text.h with a fallback of std::int64_t{0} and the existing error string. This keeps the assertion "id greater than zero" unchanged. The failure reason still ends up in error, matching how the journal unit tests use it with ASSERT_GT and a streamed message. It also means that a failed add reads as id 0, which the comparison already rejects, rather than as a dereference of an errored result. I need the extra include for that helper.

For the request set, I replace holds_alternative with set.ok() and read through (*set). The assertions stay the same. There must be three requests, and the first must expect code -3, because the export lists the oldest first.

What the tests have to keep pinning down does not change. After a live exchange, the journal holds exactly one record whose request bytes equal what the server received. Each dialog filter (failure, code -12, family, operation, pid, installation, hour) lists what the journal holds for it. An exported set round-trips through the loader with its order and expected codes intact. If any of these start failing after the conversion, the cause is the new accessors, not the behaviour, so I keep every expected value exactly as it is.